The four tick charts on the quote window never show anything while quotes stream into the quote grid. They should follow the grid as it grows: one point per new quote at first, then a sliding window of the newest rows, with 150 rows for the short charts and 500 for the long ones. Each chart should be titled with the quoted symbol and show its times as date-times.

Today OnQuoteData writes each quote into StringGrid1 and scrolls to the newest row, but nothing feeds Chart1 to Chart4, so they keep their default "TChart" title and no points. I want one TForm1 method, fill_chart, that takes the chart, the grid, the last row, the date column, up to four value columns (-1 meaning not fed), the title and the window size. OnQuoteData calls it four times with the symbol from QuoteEdits[0]. I prefer this to four hand-written feeders because the charts differ only in columns and window. Re-reading every cell's text on each rebuild is wasteful, so I keep parsed values for StringGrid1 in a member, quoteValues_. I only forward-declare TRowValues in the header, which means the destructor has to be defined where that type is complete; I still need to check that.

For edge cases, row 1 is never plotted: points start at row 2. Once lastRow reaches the window size, every fed series is cleared and rebuilt from the newest window - 1 rows. A cell that is not a number, or an asking for a series the chart lacks, raises. That exception lands in OnQuoteData's existing catch and ends the quote there. A test should pin down the empty charts after quote 1, the title and the "yy.mm.dd hh:mm:ss" format, appending through row 149, and the switch to rebuilding at 150 while Chart2 still appends. It should also check Chart4's difference series.